The interval letters from the provider's ability record are fetched with a repeated null-to-empty-string guard in several places: interval parsing, the provider info printout and the web info. I want one shared way to get these letters as a string, so that every caller treats a missing value the same way and the guard is not copied again.

Right now checkInterval pulls the const char* from ability().abilityLetters() into a local and passes either it or "" to parseInterval. printProviderInfo calls abilityLetters() twice inside a ternary to build a std::string, and infoOf on the web side does the same. All three check for nullptr by hand. I am adding abilityLetters() to HostSession. It returns std::string and gives "" when the record has no letters. Each of these call sites then uses it. Because the session already wraps ability(), it is the natural owner. A free helper would also work, but it would still need the session or the ability passed in.

In checkInterval the local ability and letters go away. parseInterval now gets a temporary std::string. I still need to check that its parameter accepts that, for example as const std::string& or std::string_view. A plain const char* parameter would not accept a std::string at all, since std::string does not convert to const char* implicitly. A test should pin down that a null letters pointer yields "", and that parsing and the info output stay unchanged when the record has letters.